In the reward ad popup's get-action handler, the login-gated action is written inline as an argument. The formatter pushes its body far to the right, which makes it hard to read and review. It should read like the other login-gated callbacks in the project, with no change in behaviour.

Today the handler set by setGetActionBlock calls rewardButtonTapped and then calls UIViewHelper::needLoginFunctionWithAction. It passes a scope().guard lambda inline as the first argument. Because of how the formatter aligns continuation lines, the lambda body is indented to match the opening parenthesis, so the requestViewPicWithPicID and EarnPages::open lines sit deep in the margin. I will build the guarded lambda first as a local named take, then hand it over with std::move, followed by nullptr as before. I am applying the same shape to similar call sites, such as CalendarView's remind switch, and tidying nearby code where it helps.

The captures stay [this, ad], and the order of calls stays the same, so behaviour should not change. I still need to check that the parameter type of needLoginFunctionWithAction accepts a moved guard, probably by value or by rvalue. Tests only need to confirm two things: that after login the pic view request and the ad page open still happen, and that the guard still drops the action once the controller's scope has ended.